The geographic history's users each have their own way of reaching it today. The recorder and ping path look the sensor up and check for null, while the decoder and display hold the program's history directly. That way a telegram or ping can land in a history whose sensor object is gone. I want one consistent way to reach it. It should do nothing when the row's object is absent, and be live from start-up until the sensors close.

The program keeps the history as a shared_ptr m_geographic, shared with the application's row. The recorder's positionAtTime and headingAtTime lambdas and AddPingToHistory call application.Sensor<CGeographicInfo>(SensorId::GeographicInfo) and guard against null. CDecoderHost::GetGeographicInfo and CProgramDisplay use GeographicInfo() directly, with no notion of whether the row's object exists. I'll add a TLink<IGeographicHistory, CNoGeographicHistory> member registered in m_links. I'll expose it as a const TRoleLink through GeographicHistory(), and have CGeographicInfoObject set it in its constructor and clear it before Reset in its destructor. The link falls back to a no-op object, so callers drop their null checks instead of repeating the sensor lookup.

CGeographicInfo has to implement a new IGeographicHistory interface. SViewContext and CProgramDisplay should take the role link. The decoder should return the interface. The link member must be declared after m_links so it can register. Tests should pin down that AddPing and the position and heading queries do nothing before the object exists and after it is destroyed. The no-op's return values, probably false and a heading value, still need a check against the old fallbacks of false and 0.0.